The image-size cap check is the one place in the library that takes width first, while every other size goes rows then columns, as Octave's do. Callers mix the two orders, which invites swapped-argument mistakes. Make the check and all its callers consistently rows-first.

Today `dimensions_allowed` takes `(width, height)`. Callers such as `allocate_pixels` and `is_writable` in this file pass columns then rows. Other helpers here, like `allocate_pixels (rows, columns, …)`, put rows first. The result reads wrong at every call site and makes it easy to slip in a mismatched order later. The check itself is symmetric: both values must be at least 1, each must be at most `max_dimension`, and their product must be at most `max_pixels`. So the current calls behave correctly, and reordering changes no result. This is a consistency fix, not a behaviour fix.

I am renaming the parameters to `rows, columns` and adding a comment that states the rows-first convention. That is better than leaving the signature alone and only relabelling callers, because the convention then lives where the next reader looks. Every caller has to flip, including the header checks in the codecs, where `h.width` goes first. Tests should confirm that non-square sizes at the per-dimension cap and the pixel cap still give the same accept or reject results.